In the test editor there is no way to bring questions in from a question-bank file. Teachers editing an existing test have to retype questions that already live in a file. They want a button in editing mode that appends a file's questions to the edited test. The editor and the catalogue row should then reflect the new question count.

In editing mode, TForm3 hides the creation buttons behind m_sPanel2, a frame that currently holds nothing. Paging, saving, adding, deleting and restyling exist (dobavClick, udalClick, sssClick), but nothing imports. A BankImportDialog already exists. I can point it at the edited test with setTarget, passing klass, subject and title and appending. Then I react to its imported signal rather than re-implementing parsing here. The empty sPanel2 is the natural home for the button, since it is only visible while editing. A separate menu would need new plumbing.

Edge cases: if an added question is still unsaved (addState() != 0), I refuse and ask the user to save first. Otherwise the reopened question set would discard or mix with it. After import, I set m_editedTopic's count to the reported total so the catalogue row agrees. Then I reopen the questions and refresh the position and boxes inside m_context.guard. The header needs the slot and member, and wireHandlers needs the connection. A test should check that the count and the shown questions grow by the file's size, and that the refusal message appears while an addition is pending.